When the menu bar is attached, the main window grows taller by the bar's height, because the client area keeps its size. The window's inside should stay fixed, with the bar taking its height from the client area and the page still showing from its top-left corner under the bar. Tests also need a way to read the window's own geometry and the canvas pixels directly.

Today the only rectangle the probe helpers report is the client area's. ProbeClientRect maps the client's origin and returns the client's width and height, and ProbeSaveWindowPng grabs the whole widget to a file. No helper returns the window widget's own rectangle. Once the menu-bar code shrinks the client by the bar's height on the first attach, the client size no longer describes the window. The shell test and the soak check need the window's inside: 1000 wide and 594 high, with the client's bottom edge on the inside's bottom edge. So I want a window-rect probe that returns window->widget->geometry(), and {0,0,0,0} for a null window or widget, matching ProbeClientRect's null handling.

I also want to read a MemoryDC's pixels without saving and reloading a PNG. I walk canvas->image by constScanLine so row padding is respected. I read 3 bytes per pixel and pack them as p[0] | p[1]<<8 | p[2]<<16. That assumes the canvas image is a 24-bit RGB format, which probably holds but needs a look where the MemoryDC is created. The packing should also match what ProbeReadPng produces, so images from both paths compare. A null canvas returns an empty image. Tests should pin the inside at 1000×594, the client filling it below a bar more than 10 pixels tall, and the sizes staying the same after command 2101 rebuilds the bar.